Several dialogs show changing values in plain labels: the About box comments, the progress message, the print form's printer, paper, orientation and size lines, the print preview's page line, and picture information and dimensions. Screen readers often read only the captions, or stale text, because few of these labels set an accessible name. Every value label should read its current text, with a sensible name when it is empty.

Today each form updates its value labels with setText, and only a few also call setAccessibleName. The About box does, falling back to "Comments" when the text is empty, and so do the progress message and the legibility lines. The rest, such as PageInfo_, PaperSize_, Orientation_, PrintSize_, ImageSize_, PrinterName_, the picture InfoBox_, Dimensions_ and Description_, never set one. A screen reader then has nothing current to read for them. Copying the two-call pattern into every site would drift again, so I want one shared helper in platform/qt, ShowValue, that sets both the text and the accessible name. It takes an optional fallback name for empty text, like "Page" or "Image Size".

Multi-line text needs care. The preview page label wraps, and a name should read as one line, so the helper should turn newlines into spaces. The About box keeps its "Comments" fallback. Each form needs the new include. Tests should check that accessibleName matches the text for the four print-form size labels, and that it matches the preview page label with newlines made spaces.